While the launcher downloads the dictionary and the game movie, the update window gives no sign of how far along they are. The bar sits at one step, and there is no byte count, speed or time left, so on a slow link a large movie looks like a hang. The bar should move through each download's step as bytes arrive, with a line such as "12.0 MiB of 50.0 MiB, 2.0 MiB/s, 19 s left".

Today the update flow hands requests to LauncherApp through a submit callback that takes only the kind, the URL and an optional body file. RunUpdateAndGame's lambda forwards these to SubmitRequest, which builds the curl request, sets bodyFile and resume, and queues it. Nothing carries progress back from the transfer, so the flow cannot know how many bytes of the dictionary or the movie have come in. I want the flow to own a shared progress record per download, pass it along with the request, and read it on each timer tick. Polling a shared record avoids pushing a callback into the curl thread and fits the timer the flow already has. The received and total counts are written on the transfer side and read on the UI side, so the record needs to handle that.

On this side, I widen SubmitFunction and the lambda with a std::shared_ptr<TransferProgress>, add a progress parameter to SubmitRequest, and move it into request->progress. Callers that don't track progress pass null. The HTTP client still needs a look, to confirm it fills received and total as data arrives. The tests' fake submit functions take the new argument. A flow test should set received and total on the captured records, tick the timer, and check the bar position and the download line. A formatting test should cover an unknown total, an unknown speed, and time left given in minutes and hours.